Undoing or redoing a team-image swap after Apply All leaves the window and the image files out of step. Apply All only writes the swaps queued since the last Apply All, and undo reloads pictures from files that may have moved. The files should always end up matching what the window shows, including after undo and redo.

In this file, exchangeImageNames carries the index arithmetic for one swap. For entries of 20 and above, it swaps names at i−20 and j−20. When i equals j, it swaps the pair 2i and 2i+1. Otherwise it swaps 2i with 2j, 2i+1 with 2j+1, and 22+i with 22+j. The Apply All side needs the same arithmetic for something new: working out which swaps bring the files from what they hold to what the window shows, instead of replaying the queue. It also has to track which picture each file holds. For that reason the arithmetic belongs in a shared ImageArrangement header. exchangeImageNames becomes a thin wrapper around exchangeImageEntries, so existing callers such as the swap queue replay keep their signature.

The same header should probably own defaultImageNames, which is duplicated as a local helper elsewhere. Import All resets both the names and the file map from it. The snapshot in History has to carry the file map so that restoring can rebase the shown names onto the current files. Tests should pin that a single swap and the i==j pair swap behave exactly as before. They should also check that undo followed by Apply All restores the files.